The desktop session's hooks read the keys and calendar second inside the recorder and leave the frame to pick them up from shared global state. The game's call inputs should be read once per call, handed explicitly to the recorder and watcher, and passed on to the frame step. That way the recording holds exactly what the frame function was given.

Right now `sessionBeforeCall` takes nothing and returns nothing. `Recorder::beginCall(int)` reads the keys and `calendarSeconds()` live into the global `callInputs()` and marks them fixed. The watcher's `beginCall` also gets only the call count. The frame then runs through `FrameStep()` with no arguments, so one global carries what each call sees. Benchmarks and tests have to reset that global and drive a replay platform singleton.

I'll change `sessionBeforeCall` to take `CallInputs&`, which `main` fills with `readLiveInputs()`. It hands the inputs to the recorder and the watcher. It returns a `FramePace`: the watcher's answer when there is one, otherwise `FramePace::Wait`. `main` passes the inputs and the pace to `runFrame`. The inputs are passed by non-const reference, probably so the watcher can rewrite them. The recorder only reads them.

The frame-step header moves from game to shell/common, so the include here changes with it, and the watcher's signature has to change to match. Tests should check that a recording made from the inputs that were handed in replays to the same keys and seconds on every call. They should also check that with no watcher the pace is Wait.